The saver keeps composing and flipping frames over and over, even when nothing on the screen has moved since the last frame. That burns CPU and GPU for no visible gain. When only the changed parts are redrawn, the saver should draw only when something actually changes: when the timer moves the sea and the gulls, and when the clock's second turns over. The clock must still change on time, not wait for the next timer tick.

ComposeFrame is the idle handler. Today, on every call, it toggles FFlipParity and calls ComposeAndFlip, and it never sets done to true itself. Probably done is cleared earlier in the function, so the loop calls it again at once and frames are paced only by the display's flip. DDtimer1Timer just runs TickScene, and the loop never learns that the scene changed. The fix is to let the handler go idle. When the composer redraws only parts (RedrawsParts) and the saver is still running, ComposeFrame sets done to true. The timer tick then calls platform_.app.Wake(), which is callable from any thread and where several wakes before the loop's next turn count as one. When flag_clock is set, ComposeFrame also asks WakeWithin for the time to the next whole second plus 1 ms, so the hands move just after the second turns and not on a tick boundary.

I wake from the timer rather than adding a redraw timer, because the tick already marks when the scene moved. FFlipParity should toggle only when ComposeAndFlip reports that it flipped; otherwise a skipped frame throws the parity out of step. If an error handler ended the saver, FRunning is false, and we return before asking for any wake. In whole-frame mode the handler keeps its old behaviour. The SDL loop needs Wake and WakeWithin, a dispatched flag that survives until the idle handler runs, and a timed wait. Tests should check that, with parts redrawn, done becomes true, a tick wakes the loop, and the clock's wake falls just past the second.